The ui directory is one flat folder holding everything: accessibility, card art, windows, desktop startup, platform helpers and settings files. It is hard to navigate. Group these headers into subfolders by concern, and keep the UI test suites compiling and passing against the new layout.

This test file pulls in ui/access.h, ui/announcer.h, ui/card_art.h, ui/back_dialog.h, ui/dialogs.h, ui/focus_frame.h, ui/keyboard_access.h, ui/keymap.h and ui/table_keys.h, all flat under ui/. The sources are moving into ui/access, ui/art, ui/windows, ui/desktop, ui/base and ui/files. So every include here has to point at the new location, or the test stops compiling. Accessibility pieces, including announcer, focus_frame, keymap and table_keys, go to ui/access. card_art goes to ui/art. back_dialog and dialogs go to ui/windows. model/card_names.h and ui_harness.h stay as they are. I'm not adding a forwarding header at the old paths. That would keep two layouts alive and hide includes nobody updated.

No test logic changes, so the existing cases are the check. They should build and pass exactly as before. The other test file that includes startup and system_info needs the same treatment, now under ui/desktop. The build's source lists probably still need a look too.